A test elsewhere needs to hold the save copy worker before a given write until the user's Cancel reaches it. Today that hold exists only as a static helper inside the SaveTest fixture, so the signal test copies its wait loop by hand. The copy uses usleep and can drift from the original. The hold should be shareable so both tests pause the worker the same bounded way.

Right now HoldCopy is a static member of SaveTest. It installs a FaultBeforeCall hook on the nth call to the named function. The hook sleeps in 1 ms steps, up to 20000 times, until the supplied predicate holds. By default the predicate waits for CopyCancelFlag to become nonzero. The signal test cannot reach a protected member of that fixture, so it repeats the loop inline with usleep(1000) and a hardcoded CopyCancelFlag check. That is two copies of the same timing contract.

I'll move HoldCopy out of the class into a free inline function in the fixture header, placed before SaveTest. Its signature, its default predicate and its 20000-iteration bound stay the same, so SaveTest's own calls still resolve unqualified. It has to be inline because the header is included from more than one test file. The signal test then includes the fixture header instead of save_as.h and calls HoldCopy("WriteFile", 2). I should check that the fixture header still pulls in everything that test used from save_as.h, probably including CopyCancelFlag. Both tests should keep passing with the worker held before its second chunk. The bound should still end in a failure rather than a hang if Cancel never arrives.